The firmware and configuration model checks can only be exercised through the main form object, because they are members of it. They read and write its generation flag, report errors through it, and log through it. That makes them awkward to reuse from the upload run and to test in isolation. They should work as standalone checks. The caller should supply the target, the header, where errors and log lines go, and where the second-generation flag is recorded. The behaviour, messages and flag handling must stay exactly as they are.

Today CheckFirmwareModel and CheckConfigurationModel are TMainForm members. The firmware check compares header.ModelId with DeviceModelId(target). It accepts ModelIdAnyG1 on a first-generation device. It sets the form's TargetIsG2 when the image model is not first generation and marks target.IsG1 for first-generation images. On a mismatch it calls ReportError and AddLog on the form. The configuration check compares the trimmed model text with target.ModelName. The only things either check needs from the form are the error and log sink, plus one bool. The form already implements RunHost, so I can take a RunHost& for reporting and a bool& for targetIsG2. That keeps the check free of any knowledge of the form's other state.

Another option is to pass the whole form. I don't want to, because that keeps the coupling I'm trying to remove. Returning the G2 flag alongside the result would also work. But the header comment can say clearly that a second-generation image sets the caller's flag, and the existing "set here only" semantics are easier to keep with an out-parameter. On a mismatch the flag is still set, and target.IsG1 is still marked, in the same order as now.

The tests now call the free functions with form->TargetIsG2 and *form as the host. They should still pin the following behaviour. Match results and the flags hold for each case. The generation flags are only ever set to true, never cleared. The configuration check updates IsG1 only on a match. The invalid-hex device id still throws std::invalid_argument with the same message. The clean-run cases still leave the log empty. The UploadRun call sites pass form.TargetIsG2 and form. The member declarations come off the form header, and the check declarations move into the ImageChecks header with forward declarations.